Many list screens build their full-width table view by hand, each with its own hard-coded frame, name, autoresizing mask and delegate/data source wiring. The copies have drifted apart. The image gallery screen should create its table the same shared way as the other screens, so the layout and setup stay consistent.

Right now imageDBViewController::viewDidLoad makes a TableView at Rect{0, 44, 320, 474}. It names it "myTableview" and gives it FlexibleSize. It adds it to the view, then sets the delegate and data source after the bottom bar is added. This is the same block that other screens repeat, such as NewsListViewController, BoardViewController and TeacherCourseListBase. Older helpers tried to factor it out, but each did so differently: one filled to the screen bottom using kScreenWidth, another picked 494 or 524 by a flag.

I'll replace the block with one call to the shared addTable from common_views, giving it the area below the 44-point header down to 518. That matches the old height of 474. The old fixed 320 width probably becomes the screen width, depending on how areaBelow works. The name, the FlexibleSize mask and this controller as delegate and source should carry over. The delegate now gets wired before the bottom bar is added, which should be harmless. A test should check that the frame, name, mask and both hookups are the same as before.